CFormReader's field-reading methods take a const QLineEdit pointer. On a failed read it must focus the field and select its text, so it casts the const away first. The signatures should admit that a failed read changes the field's focus and selection.

Today CFormReader's Double, Int, DoubleInRange, IntInRange and the private Fail all take a const QLineEdit*. Fail shows the message only once, through m_bOk. It then calls setFocus and selectAll on the field, both of which need a non-const widget, so it wraps the pointer in const_cast twice. The const in the signatures does not match what the class does. A failed read really does change the widget's focus and selection, so the cast hides a mutation that callers cannot see in the interface.

I am dropping const from the parameter of all five declarations and their definitions, and Fail now calls the methods on field directly. I am not keeping const and marking something mutable, because focus and selection belong to the widget, not to the reader. Callers pass the line edits they own, probably as plain QLineEdit* such as the one ValueField returns, so they should still compile. A caller that holds only a const pointer would now fail to build, and that still needs a check across the project. Behaviour stays the same: only the first failure reports and takes focus. A test can pin this down by feeding two bad fields and checking that the first one gets focus, its text is selected, and Ok() is false.